On a TLS data channel that is encrypted in this process, a write can report bytes as sent while they are still held in memory. Every caller then has to remember to flush before closing, or the tail of a download is silently lost. A broken connection also only shows up on a later call. This hidden obligation runs through the TLS channel, the TCP socket and the transfer loop. I want a write to mean the socket was handed the records, with nothing left over to flush. Most of the CPU saving should come from the larger transfer steps instead.

Today, once the handshake of a data channel finishes and the kernel does not encrypt for it, `GatherRecords` pushes a `BIO_f_buffer` in front of the socket BIO through `SSL_set0_wbio` and remembers it in `gathered_`. Each `Write` does three things. It first tries to flush held records and takes nothing if they do not leave. It then grows the buffer to the payload plus `kRecordOverhead` per 16 KiB record, capped at `kDataWriteBuffer`. Finally it calls `SSL_write_ex` and makes one more flush attempt whose result it discards. Whatever the socket refuses stays in the BIO. `HoldsUnsent` and `Flush` expose that state up through `TcpSocket`. `TransferLoop::Finish` is the one place that waits for it to drain before it replies that the transfer is complete.

The trouble is the contract this creates. A successful `Write` no longer means the socket has the bytes. Any path that closes a data socket without a flush drops the tail of a download. `Finish` covers the normal end of a download, but any other close or hand-back path would need the same care, and I would have to check each one. Errors are deferred as well: the post-write flush ignores failure, so a broken connection only appears on the next `Write` or `Flush`. The buffered BIO also brings its own retry semantics on top of `SSL_write_ex`'s, which makes the non-blocking behaviour harder to reason about. The removed test shows how much state it takes just to show that held records eventually arrive.

I could keep the buffer and audit every close path to flush first. That leaves the obligation in place for any future caller, and the errors stay late. A fixed buffer without the resize logic has the same problem. Instead I am dropping gathering entirely. The channel goes back to calling `SSL_write_ex` straight on the socket BIO, and `Handshake` and `Write` return `kDone` or `Translate(result)` directly. The fewer-system-calls goal is better met by the larger steps `TransferLoop` already takes on an in-process TLS channel. I will restate that comment so it credits the step size: 256 KiB steps cut an upload's CPU per GiB by about a third.

Several things go together with this. In the channel file I delete `kDataWriteBuffer`, `kRecordPayload` and `kRecordOverhead`, but keep `kDataReadBuffer`. I also delete `GatherRecords`, `HoldsUnsent` and `Flush`. The header loses those declarations, the `gathered_` and `gathered_size_` members, and the paragraph on `Write` describing held records. `TcpSocket` loses `HoldsUnsent` and `Flush`. `TransferLoop` loses `Finish`. Both of its call sites in `DownloadStep` go straight to `End(Closing::kHandBack, nullptr, {replies::kTransferComplete})`, and the second keeps `step.progressed`. `LineSocket` probably forwards `HoldsUnsent` and `Flush`, so it needs a look. Includes such as `<algorithm>` and `<cstring>` in the channel file may become unused and need checking too.

On edge cases: without the buffer, a full socket makes `SSL_write_ex` fail with a want-write. `Translate` maps that, and the caller repeats the write with the same bytes, as OpenSSL requires. That is the ordinary non-blocking contract again. A download that ends exactly as the socket fills now replies complete only after its last `SSL_write_ex` succeeded. Nothing is left in process memory, so there is no window where closing loses data. The kernel-TLS path never gathered, so it is unaffected.

For tests, I remove the held-records test and the flush waits in the whole-file test. The whole-file test should still pass: every byte `Send` reports taken arrives, for both encryption paths, with `Close` coming straight after the last send. A useful replacement would check a paused reader. Once the socket is full, `Send` reports zero bytes taken. After the peer starts reading again and sending resumes, the received bytes equal exactly what `Send` reported taken, with no flush call anywhere.